When the demo starts on a machine without a display, for example over SSH or on a bare console, the video start-up tries every SDL display driver. The X11 and Wayland client libraries then print their own connection errors before our "no display available" message. We want those drivers skipped unless their environment announces them, so the output stays clean.

Today, in the non-offscreen branch, initVideo loops over SDL_GetNumVideoDrivers and calls SDL_VideoInit on each driver that isHeadlessDriver does not reject, until one succeeds. For x11 and wayland, that call probes for a server even when nothing is configured. The client libraries then write complaints to stderr before SDL_VideoInit fails, so the user sees noise before our error. The cause is the probe itself, so filtering or rewording the messages afterwards would not help. I'll add a check that admits x11 only when DISPLAY is set and wayland only when WAYLAND_DISPLAY is set, and that passes every other driver through.

Folding this into isHeadlessDriver would be wrong. That function means "never a real display", while these drivers are real but unannounced. One edge case is an environment variable that is set but points at nothing. That still probes and may still print, which is acceptable. A test should set and unset these variables and check which drivers initVideo attempts, and that the error stays "no display available".